When an import is run with --skip-duplicates and every movie in the file looks like one already in the catalogue, nothing happens: the preview's Import button stays disabled and the command-line import stores nothing. Those look-alikes still bring copies that should be added to the movies they match. Such an import should go ahead, and the option's help text should say where the copies go.

Today ImportCommand::run decides whether to store, and whether to take a snapshot first, with count > 0, where count is plan.addCount(skipDuplicates). ImportPreviewDialog::update enables the Import button on the same test. With skipping on, addCount leaves out the look-alikes. A file made only of look-alikes therefore counts as "nothing to do", even though their copies, taken from movies.lookAlikeCopyCount(), should join the stored movies they resemble. I will give ImportPlan a joiningCopyCount and a storesAnything predicate that is true when either count is positive. Both the command and the dialog will use storesAnything, so the two decisions cannot drift apart again. count itself stays as it is, since it is probably still used for reporting.

The snapshot belongs inside the same branch, because adding copies changes the catalogue too. Edge cases: with skipping off, joiningCopyCount is 0 and the old behaviour holds. A look-alike that has no copies still stores nothing. The storing code past this branch probably needs a look, to confirm it really attaches the copies. Tests should cover an all-look-alike file with skipping on: it takes a snapshot unless --no-snapshot is set, and the copies end up on the existing movie.